The renderer tests' sample form copies the look that the real screens set up: a white, centred, bold heading with a caption, a tooltip on the back button, white text on the frame and its first option, and a right-aligned text box. The reference pictures already check how windows look, so these copies duplicate that checking and must be kept in step with the screens. The form should hold only what the behaviour tests need.

Today the fixture's form constructor does more than place controls. It gives the heading a caption, centre alignment, white text and a bold Arial font. It gives the back button a tooltip. It makes the group frame and the first option white, with a comment saying the second option keeps its black. It also right-aligns the box. The renderer tests then check some of this, such as the heading's accessible name, the tooltip, and the first option's parent. Looks are the reference pictures' job, though, so mirroring the screens' styling here only adds upkeep. I'll remove those setters and the comment, and keep the geometry and the captions that the tests read, such as go's "<< Back" and the option and check captions. I'll also rewrite the header comment so it points to the pictures for how windows look.

The test file has to change with the form. The heading no longer has a caption, so the check on its accessible name right after construction goes. The tooltip and parent checks go too. In the program-changes test, the heading is still given the caption "Changed" before its name is checked, so that assertion still holds. I'll fold the small colour helper into direct palette calls and rename the first test to say what it still checks: a fixed-size window, no widget for the timer, and the nested menus.